The printed channel plan builds its own column headings and cell text, apart from the channel editor and the rest of the app. It reads raw bytes, keeps its own lists of power and bandwidth words, and decides for itself which switch columns to show. So the plan can drift from what the editor and the channel table show: a heading wording, a column order or a value rendering can differ. I want the plan's channel columns, labels and values to match what the app shows for each channel, so the two never disagree.

Today Channels_Html builds the heading row from the "frm_chann" translation string, splitting it on '|', dropping the '^' marks and trimming. It then appends four labels taken from "Form_Chann_Edit". Each row is built by hand from Radio_Data[n]. The RX frequency comes from the first four bytes through Cov_Bcd2Freq, and the TX text comes from Chann_Freq. The tones are bytes 8–11 through Tone_Word. Power is a local Pick over a three-word list, bandwidth is Chann_Wide, and the four switches are Chann_Switch_On. This is a second copy of the field layout. The settings side already keeps a parallel bit table for the same fields, Channel_Bits, which is going away in favour of shared field definitions.

The cure is to draw both headings and values from Channel_Settings(n, image), the list the rest of the app uses. Each Shown_Setting carries a label, a value, an on state and its field definitions. I take the image once with Current_Image() before the loop. Each row starts with the channel number, and every field then adds one cell. A switch (on >= 0) shows a tick or stays blank, and any other field shows its value. Only the first column, "Channel", is not a field. I still take that word from the Chann_Heads text, splitting on '|' and stripping '^'. Its leftover string hardcoding goes away. I fill the heading row from the first used channel's labels, so the labels follow field order without a second list.

One edge case is a stored code past the end of a list, such as power 3. The old local Pick returned items.value(index), an empty string, and the channel table shows it blank too. Shown_Value may render a clamped or fallback item instead. So for a Bits field that has items, I check whether the value is one of Field_Items(*d). If it is not, I print blank, as the table does. I look only at f.fields.value(0), because one setting may probably span several definitions, and the first one decides the kind.

There is also a subtle case when no channels are used. Then heads stays empty. The rest of the function probably still prints the heading row, and that still needs a look, so an empty plan gives a bare table rather than a wrong one. Pick and the old heading code go. The new include for fields is needed, and Chann_Power, Chann_Wide and the switch helpers may no longer be called here.

Tests should pin a few things. For a sample image, the headings should equal "Channel" followed by the labels from Channel_Settings. Switch cells should show a tick exactly when the bit is set. A power code of 3 should print as an empty cell. Each frequency, tone and name cell should match the settings view's value for the same channel.